On the stock transfer page, the form reports "sending" whenever the save runner is busy at all. That includes moments when nothing is actually in flight, such as while an unclear outcome is pending. The screen should show "sending" only while a request really is being sent, and still know separately when a save is under way. The page should also stop doing per-screen bookkeeping for user picks and pinned rows, which the other pages are dropping too.

Right now `TransferStokPageState::mengirim()` returns `_pengirim->sibuk()`, and `formBerubah` is wired only to `sibukBerubah`. Busy and sending are different states on `PelaksanaAksi`: it has its own `mengirim()` and a `mengirimBerubah` signal, which the riwayat and belanja form states now expose and wire. So I point `mengirim()` at `_pengirim->mengirim()` and also connect `mengirimBerubah` to `formBerubah`. Otherwise the view would not refresh when only the sending flag flips. Callers that truly need "a save is in progress", for example to block a second submit, still need the old meaning. I keep that under a separate accessor, `kirimBerjalan()`, rather than overloading one name. I still need to check each QML or view use of `mengirim` to see which of the two meanings it wants.

`pilih` currently tells `_pelaksana->dipilih(...)` the picked row's code by hand. In the riwayat page the runner now learns of user picks from the list itself, probably through a signal like `dipilihPengguna`, so I drop the manual call here to avoid reporting a pick twice. For the same reason I leave out the `.semat` callback in `_aksi`'s `TanpaId`; uang muka no longer passes one either. Whether and how the row gets pinned now still needs a look in `PelaksanaAksi`. A test should pin down three things: `mengirim` stays false while the runner is busy but not sending; `formBerubah` fires on both signals; and a click notifies the runner exactly once.